The trailing comments on the TcpTiming fields use uneven spacing before the `//`: some are aligned into a column with extra spaces, while the project style wants exactly two spaces before a trailing comment. Bring these lines in line with that style so formatter checks stay quiet.

TcpTiming holds the passive-wait and connect timings: passiveWaitPasses at 100, passiveWaitMs at 1000, passivePauseMs at 50 and connectTimeoutMs at 10000. The first field's comment sits two spaces after its semicolon. The next two were padded and the last given a single space, so that their comments line up in a column under it. That spacing does not match the rule of exactly two spaces before a trailing `//`, and a formatter set to that rule would probably flag or rewrite these lines.

I only change the whitespace before the comments on passiveWaitMs, passivePauseMs and connectTimeoutMs. I could instead pad every field to a shared column, but that breaks as soon as someone renames a field or changes a value, and it goes against the style. The values, the field order and the comment wording stay exactly as they are, so behaviour does not change. The keep-alive block further down could use a look for the same issue. No test is needed beyond the build and a format check still passing.